Refreshing a list again soon after a dialog reports "No response from Command Server" gives up the earlier request after only five seconds, so a slower answer still on its way is lost. Only a request left unanswered for the full silent minute should be given up.

At present this file writes the minute as a bare 60 in two places. One is SILENT_ASK_AGAIN, the wait before a silent list is asked again. The other is the foreground limit in Silent; background dialogs use the configured responseTimeout, or 10 when none is set. The refresh path in Send gives up what a dialog still waits for at CmdNow() minus PCF_UNANSWERED_SECONDS, which is five seconds. So a quick refresh after the five-second report drops a request that is merely slow. The give-up point has to be the same minute that Silent uses. With that minute written only as local literals here, the two places could drift apart.

I want one shared value of 60 in the header, next to PCF_UNANSWERED_SECONDS, with the comment there extended to describe it. Send, SILENT_ASK_AGAIN and Silent's foreground limit will all use it. I will not copy the literal a third time. Nothing changes for background dialogs. The check in Silent stays "now - LastPut <= limit", so a put exactly at the limit is not yet treated as silent. Other literal 60s elsewhere probably still need a look. A test should check two cases. A refresh a few seconds after the unanswered report keeps the earlier request, and its late answer is still accepted. A refresh after a full minute of silence gives that request up.